The benchmark and fuzz programs each carry their own copy of the rule for finding the plug-in library: CORVALEN_PLUGIN_PATH from the environment if it is set, else the library this build made. Each also defines its own logging-free version-only host. Tests already have a single place for that lookup. The copies should go, so that every program finds and opens the plug-in the same way and the rule cannot drift between them.

The benchmark file has its own library() that reads CORVALEN_PLUGIN_PATH, falls back to the CORVALEN_PLUGIN_PATH compile definition, and leaks a heap PluginLibrary so it stays alive for the whole process. It also has quietHost(), a never-destroyed Host with HostProfile::kVersionOnly and logging turned off. The fuzz target repeats both: loadPlugin(defaultPath) with the same environment lookup, and a bareHost() identical to quietHost. The test support header already has pluginUnderTest(), which resolves the path by the same rule and caches the library. Only the host has no shared copy.

So I am moving the bare host into that header as test::bareHost(), next to pluginUnderTest(). It is never destroyed, just like the library, and the header now has to include vst_host/host.h. The benchmark's library() shrinks to a wrapper around test::pluginUnderTest(). It keeps the existing behaviour of printing the LoadError and exiting with status 2, because a benchmark cannot run without the library. The fuzz loadPlugin() loses its defaultPath parameter and takes the address of the shared library. Its callers, and whatever passes the default path, will need a look. I could have had the benchmark keep its own static and only share the host, but then the path rule would still exist in two places.

The header's pluginUnderTest() sits inside an #if block that probably depends on the CORVALEN_PLUGIN_PATH definition. The benchmark and fuzz targets must therefore get that definition through the build, presumably with a helper like corvalen_use_built_plugin. The header comment should say that benchmarks and fuzz targets use it too. A quick check should confirm two things: a bad CORVALEN_PLUGIN_PATH still makes both programs exit with status 2 and print the load error, and the default build still opens effects.